The tests that wait on outside programs or on window startup each pick their own timeout. The xclip clipboard read waits 3 minutes, other tests wait 30 seconds, 60 seconds or 5 minutes, and one uses QProcess's default. On a loaded or slow machine the short waits fail spuriously. Nobody can tune the limits in one place. The tests should share one wait limit, and their failure messages should report it.

In the xclip clipboard test, ReadClipboard starts xclip and runs an event loop so the list can answer the selection request. A single-shot timer of std::chrono::minutes(3) quits the loop. If xclip is still running after that, the test warns "within 3 minutes", kills xclip and waits for it to finish. Other tests hard-code their own numbers for the same kind of wait: StartupFinished spies, rsync, fdupes and the qmreport run. The values have no shared reason behind them. I put the limit in a small shared test header, probably Patience.h, exposing test::WaitLimitMs(). Every call site then uses it, and the policy can change once, perhaps later from the environment, without editing each test.

WaitLimitMs returns milliseconds as an int, so QTimer::singleShot and waitForFinished take it directly. The chrono include in this file is no longer needed. The warning text can't keep saying "3 minutes", because the limit is no longer fixed. I format it as "%d ms" with WaitLimitMs() and keep xclip's stderr in the message. The kill-and-wait path on timeout stays the same. In the md5sum helper, replacing the implicit default wait is a real change of limit, not only a rename. A check could cover the shared helper itself: it should return a positive value. The existing tests should still pass.